The pixel-contrast tests can check painted captions and labels, but they cannot yet check form placeholders. A placeholder's grey text should read at 4.5:1 on its field and still look fainter than text the user types, and this should hold after the desktop switches its palette. Other test files also need a way to split a painted area into its lines of text. Today that lives privately in one page test.

The shared test helpers header declares inkContrasts, expectReadable and expectSecondary. One page test keeps its own textLines in an anonymous namespace. That function walks pixel rows and groups rows that hold a pixel at 1.3:1 or more from the area's dominant colour into bands. I move it into the shared helpers as inkLines so the bottle tests can find rows' message lines as well. While moving it, I clip the scan to area intersected with image.rect(), so an area reaching past the shot never reads pixels outside the image. The page test then calls the shared version. The header needs QList included.

For placeholders I add expectSecondaryPlaceholder(window, field, what). It accepts a QLineEdit or a QPlainTextEdit and fails if given anything else. It saves the field's text and clears focus so the caret does not blink over the placeholder. It then empties the field and renders the window, sets a typed sample and renders again, and finally restores the saved text. The grey ink in the placeholder shot must reach 4.5 and stay below 0.9 times the typed grey. Both shots must actually contain grey, otherwise the check fails. The new tests should cover rows and placeholders after a switch to a light and to a dark palette.